When an event watch cannot be attached, because descriptors or FIFOs run out on a full runtime file system or trust is refused, the caller only gets false. The reason goes out through a global last error, and that value is rebuilt from errno after the fact. The refusal's reason should travel with the result, so callers and logs can tell the causes apart without depending on thread-global state.

Today CAsyncImplObjectEvent::attach opens a platform::NamedEventWatch and checks valid(). On failure it converts errno through windowsErrorFromErrno into setLastError and returns false. Anything that runs between the failing open and that read of errno can overwrite it. Also, the base class add(), which is attach's caller, only forwards a bool, so the reason is lost unless the caller reads the last error right away. The directory and registry workers have the same shape, and I am moving them all together. The base class virtual becomes platform::Status, and add() passes on a failed status as it is.

For the event worker, NamedEventWatch::open should return a result that carries either the watch or its error. Attach can then return fifo.error() directly, and move the value into the Watch on success. The errno guessing goes away. When a name is already watched, attach only bumps users and returns an empty status. The header override has to change as well, and any callers of add() need a look so they handle the status. A test should make the open fail, check that the status carries that error, and confirm nothing was added to watches_.